The DDS reader's class constants (the header size, the largest texture side and the level limit) are named in plain PascalCase. The rest of the rendering code is moving to a k prefix for constants, as in the shader text registers, the device-settings flags and the font limits. These DDS constants now stand out as inconsistent. They should follow the same convention, and every user should be updated, so the code reads uniformly and the build stays clean. Behaviour must not change.

DDSFile declares HeaderSize, MaxSize and MaxLevels as static constexpr members. In this file, ReadHeader compares the available byte count against HeaderSize and rejects widths or heights that are zero or above MaxSize. GetFileLength and Parse both start their running offset at HeaderSize before summing the level sizes. I am renaming the three constants to kHeaderSize, kMaxSize and kMaxLevels, which matches the sweep across the renderer's other constants. The alternative of keeping the old names as aliases would leave two spellings in use, so I prefer a straight rename. The values and comparisons stay exactly as they are: the strict greater-than on kMaxSize and the less-than on kHeaderSize. Every use in this file is a mechanical substitution. MaxLevels is not referenced in these functions, but its declaration changes with the others.

The rename reaches beyond this file. The header's declarations and its doc comment, the test-side DDSBuilder, the DDS file tests, the GL texture tests and GLDevice's clamp of maxTextureSize_ all use these names. I will grep the whole project for any remaining HeaderSize, MaxSize or MaxLevels references, because a missed one breaks the build. No new test is needed. The existing tests already pin the first level's offset to kHeaderSize and GetFileLength's result to the file size, and they should pass unchanged once they compile.